The raised bar item is meant to merge visually with its open drop-down on whichever side the drop-down opens. This works for a horizontal bar, both when the drop-down opens below and when it opens upwards for lack of room. It is not covered, and probably not handled, for a vertical bar, where the drop-down opens beside the item to the right. In that layout the item's right edge should take the menu colour instead of the frame colour. The raised item should also line up with the hot item's top edge as well as its left edge.

The live test TheRaisedItemJoinsItsDropDownOnTheSideItOpensTo loops over cases that set only the form's top. It places a 400×60 form, clicks the first item, waits for the drop-down and then samples the raised window's edge pixels. Top and bottom take MenuColor or FrameColor according to the case's TOpenSides, and the left edge is always FrameColor. The right edge is never checked. On hover the test checks that Edit is the raised item and that the raised window's left edge sits one pixel left of ScreenHotRect. Every case uses the default horizontal bar.

Vertical bars are the missing piece. Their drop-down opens to the right, so the raised item has to leave its right edge open. Because items in a vertical bar are stacked, moving from one item to Edit shifts the hot rect vertically. That means the raised window's top, and not only its left, has to follow the hot item. The painting and positioning code for the raised item probably assumes a horizontal bar and still needs a look, along with whatever decides which side is open.

I'm widening the existing table instead of writing a separate test, because the setup, click, pixel sampling and hover steps are the same for every case. Each case gains a Vertical flag. The form becomes 200 tall for the vertical case so the items fit. The loop sets Bar->Orientation to 1 or 0 and calls Rebuild(true) before pumping messages, so the orientation never carries over from one case to the next. The vertical case expects only Right open, with the drop-down at form top 100.

The right-edge pixel check applies to every case. That also pins down that the horizontal cases keep a framed right edge, while the left edge stays framed in all cases. The top-alignment check on hover holds for both orientations, because the raised window sits one pixel outside the hot rect on both axes. Together they fix where the raised item is painted and placed without depending on how the bar is laid out.